The reconcile sweep code and its tests still sit in the flat top-level namespace next to the app layer. Move them into their own insights sub-namespace so module boundaries show up in code, and keep the damaged-summary test compiling and behaving as before.

This test writes a malformed sweep summary, {"startedAt":"x"}, straight into the settings table under kLastReconcileSweepKey while the driver is stopped. It then expects reconcile_last to answer null. Today it names AppState, set_setting and kLastReconcileSweepKey unqualified, which only works because everything shares one top-level namespace. The sweep code and its sibling test file are moving into orvane::insights, and the app-layer names probably live in orvane::app now, so the unqualified names no longer resolve from this file. I qualify them with app:: explicitly rather than pulling in using-declarations, to match how the sweep source and the other tests spell them.

The behaviour stays the same. The lambda still locks the db, and the assertion on set_setting still requires ok(). The expectation that a damaged summary reads as an empty Value is unchanged. I need to check that this file's own namespace wrapper matches the others. The qualified call no longer fits one line, so I wrap it.